A search across every fiscal year can produce one row for every entry in the ledger. Today each row carries its own copy of the category name and the bank account name as strings. That roughly doubles the memory held per row, even though the same few names repeat over and over. The rows should stay small. The search window, the CSV export and the journal export must still show exactly the same category and bank names as before, and kinds with no category or no account must still show an empty field.

Right now the search code fills `category_name` and `account_name` on every `SearchRow` with a `std::string` copied out of the year's income, expense or account tables. In this file, `entries_csv` writes those two strings into the 分類 and 金融機関 columns. `accounts_of` builds the hledger-style account paths from `row.category_name`. The cost is two heap strings per row, repeated across every year a search covers. The names themselves come from a handful of small definition tables.

The search side is moving to store small numbers in each row: `category` and `account`, with -1 where the kind has none. Alongside the rows there is a `SearchNames` value that holds copies of the three name tables, and its `category_of` and `account_of` turn a row back into a name. I could have each caller look the names up in the `Ledger` directly. But a `SearchResult` is used after the search finishes, and the form keeps it around, so it should carry its own copy of the names it was built from. That keeps the search form and the export working off one consistent source. `name_at` range-checks the number, so a -1 or an out-of-range index gives an empty view rather than a crash. Kinds 1 and 2 therefore still produce empty bank cells.

In this file, `entries_csv` now takes the names as well and asks them for each row's category and bank. `accounts_of` gains a names parameter and reads the category through `category_of`. `journal_text` builds its names once from the year with `search_names` before looping. Bank accounts in the journal still come from `bank_account(year, account)`, using `entry.account`, so that path is unchanged. Outside this file, the search form's cell function and `export_rows` need the names passed through. The existing test that checked the row strings has to read them via `search_names` instead. Any other caller of `entries_csv` probably needs a look as well.

Tests should pin a bank income row resolving to its category and account names. They should also check that a deposit's category comes back empty. For the CSV, a row's 分類 and 金融機関 cells should match what they were when the strings lived on the row.